When the main window is made narrow while the mail-merge record bar is open, the bar's commands for stepping to the next record, printing, exporting to PDF and closing can drop out of view. The captions on the bar can also end up separated from the fields they label, so a caption shows while its field is hidden, or the reverse. At any reasonable window width, all four record commands should stay reachable, and each caption should be shown or hidden together with its field. Users should never lose the ability to advance, print, export or close the merge.

The merge bar, a MergeBar found under the object name tbMerge, is a toolbar. It holds actions such as acMergeNext, acMergePrint, acMergePdf and acMergeClose, along with QLabel captions that have buddy fields. A toolbar that runs out of width probably hides its trailing items one by one behind an extension button. That explains both symptoms. The record commands sit at the end and are the first to go. A caption and its buddy are separate toolbar items, so the cut can fall between them. I still need to check how the bar lays out its items to confirm this.

I could simply raise the main window's minimum width, but that fights the user and does nothing for small screens. A better fix is to keep the command actions in a place that is never dropped, and to give up the optional caption-and-field pairs first, each pair as one unit. Grouping every label with its buddy inside one container widget means the toolbar treats the pair as a single item. It then can never show one half without the other. The order in which things are sacrificed has to be decided deliberately, not left to position.

The test opens the merge from a small CSV through the acMailMerge dialog. It then resizes the main window to widths of 1240, 640 and 480 and processes events after each resize. At every width, widgetForAction for each of the four commands must be visible. Every QLabel that has a buddy must match its buddy's visibility. Labels without a buddy are skipped. The test also needs QApplication for processEvents, so the resize actually reaches the layout before anything is checked.